When a paired DualShock 4 is connected and another client of the control socket disconnects it, the Settings window keeps offering "Disconnect Controller" as though the controller were still connected. The button should change to "Connect Controller" promptly, so the user is offered the action that actually applies. The real-window typical run test should cover this: after the controller connects, a second client releases it, and the label should change within a few seconds.

The typical-run test pairs a DualShock 4 by clicks, waits for the controller row to show tinted pixels (the connected state), and then goes on to check the banners. Nothing checks what the window does when the connection is dropped by someone else. The app probably refreshes the button label only after its own actions, not when the daemon reports that a disconnect came from another client. I still need to check how the Settings view learns about state changes and whether it listens for disconnect notifications.

Comparing label text through OCR would be fragile. The label width is easier: "Disconnect Controller" reaches further right than "Connect Controller". So I measure the right edge of the non-white pixels in a strip of the third row with boundsOfOtherPixels, using a white tolerance of 30. If the row count is wrong, the measurement returns -1 so it can never satisfy the check. For the second client I open a fresh connection with NBRConnectToControlSocket, call NBRControlDisconnect for NBRControllerTypeDualShock4, and close the socket, which needs unistd.h.

The test waits up to 10s for an edge that is positive and more than 15 pixels left of the recorded disconnect edge. That margin absorbs antialiasing jitter. It also needs the first measurement to be valid, and the assertion message prints both edges to help diagnosis. I save a screenshot so the step can be inspected. The later banner step should still pass, though it may depend on the banners surviving the disconnect, which I should confirm.